The scanner sources, its header and its tests have many lines that run well past a 100-column width: long constructor signatures, calls with several arguments, trailing comments and nested conditionals. The layout also drifts from place to place. Some short functions sit on one line, some case labels share a line with their statement, and the gtest include stands apart from the other angle-bracket includes. The code should be laid out in one consistent style within that width, with behaviour left exactly as it is, so that it reads easily and later changes show only real edits.

Today the Scanner code packs a lot onto single lines. The constructor takes all four parameters on one very long line and initialises its first four members together on the next. In FindMailFolder, the upper_bound call that works out where the search starts and the undeletable_.Holds check inside the ForEach lambda each run far past 100 columns. The early return after mailPin_.Hold carries a long trailing comment on the same line. In CollectFiles, the FolderListing::Adopt call and the quiet_.Quiet test are long as well. The header, the lost-folder source and the scan-cycle tests have the same kind of lines. Nothing here is broken, but the files are hard to read side by side, and any small edit near these lines produces a noisy diff.

I want to run a formatter with a 100-column limit over the affected files rather than re-wrap them by hand. A tool gives one reproducible result that the next person can apply again. Hand wrapping would soon drift back into the mix we have now. Running the formatter also changes things beyond wrapping, and I accept those changes as part of the same style. Member initialisers go one per line once the list breaks. Single-line bodies such as Files(), Enter(), LostFolder() and the ScopedMount destructor are expanded. The `case SendOutcome::Kind::Failed: break;` statement moves below its label. Trailing comments lose their extra alignment padding. A blank line appears before `private:` in ScopedMount. The nested ternary in ScriptedLockTest is aligned into columns.

Include order needs care. In the test file the formatter sorts `<gtest/gtest.h>` into the block with the system headers, alphabetically between `<fcntl.h>` and `<linux/fs.h>`. I should confirm that none of these headers depends on coming before or after another. This probably holds for these headers, but a build is what proves it.

Comments need a look too. The formatter reflows long comment lines, so the header sentence about when FindMailFolder throws Error now breaks across lines differently. Some test comments leave a single word such as "about." or "`watched`." on its own line. The text itself does not change, and I will check that no comment is cut in a place that changes its meaning. String literals, including the Russian message and the kDenied and kStay texts, stay untouched.

No test needs to pin down new behaviour, because there is none. The check is that the project still builds and that the existing scan-cycle tests pass unchanged. After that, running the formatter a second time in check mode should report nothing, which shows the layout is stable.